The data table for TestRichTextView's find test repeats case and word matching rules: match case, whole word, and literal ?, * and #. Those rules belong to the finder, which has its own table. Any change to the matching rules now means editing both places. Trim the view's table so it checks only what the view owns: offsets (including CR LF counting), the selection, and that searching goes through the finder.

At present find_data builds a Cyrillic string "Рыба и рыбка" and has rows for any case, match case missing and hitting, whole word, a match past or up to the end, and ?, * and # being taken literally. After those come the rows that are really about the view, such as "offsets count CR LF" and "line end, selection kept". The matching-rule rows probably repeat cases from the finder's own table. Keeping them here means a change in matching semantics breaks two tables, and the view's test does not show clearly what it owns.

I'll keep one row proving the view delegates to the finder: the Cyrillic any-case row, with the string inlined and the fish constant dropped. I'll keep one not-found row, "abc abc" searching "abc" with 1 and an end of 6 and options 0, which should give -1. That covers the view's handling of a failed search. The old "match past the end" row had exactly this shape, so it becomes "not found". I'll drop "match up to the end" and the literal-character rows, assuming the finder's table covers them. That still needs a check before deleting. A short comment will say where the matching rules live. The offset and selection rows stay as they are.